When the stage-mode file is a symbolic link, for example one into a synced folder, saving replaces the link with an ordinary file. The synced copy then stops receiving changes. Moving a broken file aside has the same effect on the link. Saves and backups should reach the file the link leads to, through any chain of links, and the link should stay in place. A link that leads in a circle should make the save fail rather than loop.

Loading is also uneven. Some files load, but their written-back form is larger than the size limit, so they can never be saved. Others are refused only because the framework's JSON parser would misread them. Every file that loads should also be savable.

Today loading goes in two steps. isScannable checks the byte count against maximumFileBytes and asks JsonPreScan::isAcceptable whether the framework's parser will read the text exactly. parseScanned then hands the juce::String it is given to juce::JSON::parse. For UTF-8 files, parseContents pre-scans the raw bytes, so a zero byte is seen, and then converts them to a string for the real parse. The pre-scan exists only because the framework's parser cannot be trusted on some inputs, so it refuses files that are valid JSON. It also checks only the size of the input, never the size that JsonWriter would produce. A compact file grows by its indentation, and a raw control character grows by its escape. Such a file loads, but write then refuses it, and the user is left with a document they can edit and never save.

I am replacing both steps with one function, readDocument. It rejects input over the byte limit, parses the bytes directly with JsonReader::parse from a pointer and length, checks isUsable, and finally refuses the document if JsonWriter::toText of it is larger than maximumFileBytes. The same function serves parse, parseContents and the reload check inside write. That way "loads" and "can be written" mean the same thing. Reading from the raw bytes and length keeps zero bytes visible without a separate scan. The UTF-16 path still goes through isBasicUtf16 and the string parse.

The symlink problem is in write. The juce::TemporaryFile is created beside the path it is given, and its rename replaces that path. When the path is a link, the link becomes a regular file inside the presets folder. One fix would be to open the link and overwrite it in place, but that gives up the atomic rename. Instead I resolve the link first and put the temporary file beside the target, in the target's folder, so the rename stays within one directory and the link is untouched. followLinks loops on isSymbolicLink and getLinkedTarget, so a link to a link works. It stops after 40 hops, matching the limit at which the system itself gives up with ELOOP, and returns an empty File. write then answers nothing.

The edge cases need care. A link whose target does not exist yet, such as a folder that has not synced yet, should still be written: followLinks returns the target without requiring it to exist, and the rename creates it. A link into a missing folder fails when the temporary file is created, and the old state stays. Relative links must resolve against the link's own folder, which getLinkedTarget should handle, though that is worth confirming in the test.

moveAside needs the same treatment. The broken text lives in the target, so the backup should be renamed beside the target, and the link should stay so that the next write goes through it. If the target does not exist, I return the link path as before, meaning there is nothing to move. A circular link returns an empty File, and callers probably need a check that they handle an empty result.

Tests should write through a relative link, an absolute link and a link to a link. Each should check that the path is still a link with its original target text, that the target holds JsonWriter's output, and that no stray or hidden files are left in either folder. They should also cover writing through a link to a missing target, and refusing a link into a missing folder or a circular one, with the link left as it was. On the reader side, a fuzz test should compare JsonReader with the framework's parser on random documents whose numbers both read exactly. The header comments for parse and write need rewording to match.